Before a cluster script submits a render job, it should be able to check cheaply that the renderer accepts the options, the flight and the soundtrack, and learn how many frames the job will draw. Today the only way to find out is to start a real render. I want a `--dry-run` option that does the checks, reports the frame count, size and fps, and exits without drawing anything.

Right now `parseRenderOptions` knows flags like `--no-audio` and `--stop-at-bad-line`, each setting a field on `RenderOptions`. Nothing stops a run once its inputs are known good, so the script's pre-submit check would have to render. I'll add a `dryRun` bool to `RenderOptions` and parse `--dry-run` next to `--no-audio`, with the same set-and-continue pattern. The usage text needs it twice: in the synopsis line after `[--stop-at-bad-line]`, and in an explanatory line saying it checks the options, flight and soundtrack, prints the frame count and draws nothing.

In `main`, the exit belongs after the flight and soundtrack checks that can return `badInput`, and before the frames directory is prepared. That way a dry run validates the inputs but never creates or touches output. The printed line reports `videoFrameCount(options)`, width, height and fps, and the run exits with success. A test should pin that a dry run with good inputs exits 0 with that line and leaves no video or frames directory behind. It should also pin that a bad flight still fails the same way it does without the flag.